When a rate target can't be reached by any price, its least net gain lies outside the money range. The JSON and CSV schedule records still print it as a yen figure one raw unit past that range. That number is meaningless. JSON should give null and CSV an empty cell, while in-range targets print as before.

Today the schedule writers pass the target gain straight through. In the JSON path it goes through the object's Yen and in the CSV path through DecimalYen, with either TargetOf(inputs, mini, regime) or inputs.miniTarget/unitTarget. The value is an Int128 raw amount. For a rate target that no price reaches, the threshold sits just past the int64 bounds of Money, so the record shows a number one raw unit beyond what Money can hold. I want one shared helper in the record-text code, TargetGainText, that returns nullopt when the raw value is below int64 min or above int64 max, and DecimalYen otherwise. Each format then renders that absence in its own way: JSON wraps it as null through a small TargetGainJson, and CSV uses value_or(""). This matches how NullableYen and the empty net_gain cell already treat missing figures.

The bounds are inclusive, so int64 max and min must still print, as "922337203685477.5807" and "-922337203685477.5808". The test should pin both ends, one raw unit past each end returning nullopt, and an ordinary value such as 150000 printing "15". All four call sites, per-regime and plain, in both JSON and CSV, need the switch.